When the state file cannot be written at close, say because a folder now sits where it should be, the calculator shows an error and closes anyway. Every line typed since the last save is lost. On a termination signal or a logout the loss is worse: a note goes to standard error and the record is gone.

Wanted:
- While 关闭时保存 is on, lines should be saved as they are typed.
- A failed save at close should leave the window open until the user retries, saves the lines as text, or chooses to discard them.
- A save that cannot ask the user should still keep the record somewhere and mention it at the next start.

Today `runCloseStep` sets `closed_`, runs the input panel's close question and calls `saveWindowState`. That copies the editor font and the window place into `state_.record` and calls `saveState`. If `saveStateFile` fails, `saveState` reports through `report(interactive, …)`, which means a message box or standard error. Either way `runCloseStep` returns true and the window goes. The only copy of the unsaved lines is in memory, so the failure message is the last thing the user sees of them. Nothing is written between start and close except by the settings page's save, so the whole session is at risk.

I want three things:
- Saving as you go, on a timer. I'll check every 2000 ms.
- A close that refuses to finish while the file cannot be written and the user still wants the lines.
- An emergency copy for the unasked path.

For the timer I'll add a `StateAutosave` object. It is given the state file path and a callback that returns an optional record. The callback returns nothing in three cases: when `closed_` is set, when `state_.acceptsInput()` is false (a line is being evaluated and would be saved half-written), or when `record.saveOnClose` is 0. Otherwise it returns a copy of the live record with the window state stored into it. So I'll split `saveWindowState`: a const `storeWindowState(StateRecord&)` fills in font and place on any record, and `saveWindowState` becomes that plus `saveState`. Working on a copy keeps the timer from touching `state_.record`.

Since the autosave may write off the UI thread, a user-driven save must not be overtaken by an older autosave finishing later. Every direct write therefore goes through a new `writeStateFile`, which first waits on `autosave_`.

For the interactive close I'll loop in `saveStateAtClose`. On success it warns about cut text as before and returns true. On failure it asks with a new `MessageButtons::UnsavedWork` set:
- Retry writes again.
- SaveAsText runs the menu's `saveAsText` command and then loops to try the file again.
- Discard returns true.
- Anything else, including Escape or closing the box, returns false.

To run the menu command I need to keep the `CalculatorMenus` pointer, which the constructor currently throws away. `runCloseStep` still sets `closed_` before asking, so the timer stays quiet while the box is up. If the user keeps the window, it clears `closed_` again so saving as you go resumes. The header comment for `runCloseStep` has to say that it can now also refuse for this reason.

The non-interactive path cannot ask. When `saveState(false)` fails, it calls `keepEmergencyCopy` instead of only reporting. That writes the record to a timestamped copy in an emergency folder and sends `emergencyCopyNote` to standard error, naming the path and reason, or the copy's own error if that failed too. At load, `tellOfEmergencyCopies` takes the pending notices and shows each once as an information box. I'd rather do that than rewrite the state file silently, because the copy may be older than what the user has since typed.

Tests should cover both paths.
- Interactive: replace the state file with a folder, answer Cancel, and check that `close()` fails, the window stays visible, `closing()` is false, and exactly one `UnsavedWork` box names the file. Then answer Retry, SaveAsText and Discard with a save path set. The close should succeed after four boxes in total, and the text file should hold the line with CRLF.
- Unasked: point `XDG_STATE_HOME` at a temporary folder and run `runCloseStep(false)` against the folder in place of the state file. It should show no boxes and leave exactly one copy holding the line. After removing the folder, the next start mentions that copy and the one after does not.